A task kept whole as a calendar item from CalDAV sync rings only by its row's own repeat rule. The item's own occurrences, with their exceptions and changed dates, are ignored, so reminders can come at the wrong times or be missed. Such tasks should come due exactly at the item's moments, both in the live scan and when looking back over missed reminders.

FindTaskOccurrences works out a task's moments between `from` and `to` from the row's repeat code and its times of day. That is the only source of moments it has. A kept calendar item can ring at moments the row's rule cannot express. The grid is about to carry those moments on each row as an ascending `rings` list, so this function has to prefer that list.

When `row.rings` is set, I skip the rule entirely. I lower_bound on `from` and upper_bound on `to` by `RingMoment::moment`, and push every moment in between. Both ends are inclusive, which matches the `to < from` early return. I add a kind check: a row whose stored kind is unreadable yields nothing, the same as IsTaskDue's new check requires. IsTaskDue does a binary search on the same list, and the two must agree. A test should pin down inclusive bounds, an empty window, an unknown kind, and that the rule is ignored for ringing rows.